The file list's Progress cell repeats the file's name, which the row already shows, when it says why a file cannot be converted, e.g. "'not-a-pdf.pdf' is not a PDF file…". Once conversion has failed, the cell shows only "error". Each failed row should state its reason once, without the name, both before and after converting. A file that opens but has no pages should also count as failed.

Today the header declares outcomeMessage and inputFileProblem. The checker fills a short reason by calling them with the file's base name. The cell then reads "'x.pdf' is not a PDF file…", and the name shows twice in one row. inputFileProblem always quotes shownAs. It needs a nameless form for an empty shownAs, such as "not a PDF file: it has no "%PDF-" header" or "cannot be opened: why". I would rather do that than trim the quoted name off the result. For the engine's outcomes I am adding outcomeReason. It says the reason without the input, and it gives the writer's failure text once, with the destination left out because the failure text already repeats it. The row gets a note field, and progressText shows that note once the row has ended in "error" or "stopped".

Checking also has to handle a document that opens with zero pages. It should report noPages, and "set" should count pageCount <= 0 as not choosable. A disk-full check on the writer's text, failureSaysDiskFull, also belongs in this header. Tests should pin down the nameless cell texts for a missing file and a non-PDF file, both before and after conversion, and confirm the gear tooltip still quotes the full path.